Building the load-case code and its tests with GCC 12 gives warnings. Some spots brace-initialise the load-case report with only the cases and rating pointers and omit its further member. Another spot builds a label from a string literal plus a temporary std::string, which GCC 12 wrongly flags. The build should compile cleanly with no warnings, so real warnings are not hidden in noise.

The tests create a LoadCaseReport with two-element brace lists such as {&none, &rating} and {&s.cases, &s.rating}. They also pass {&noWindow.cases, &noWindow.rating} to AddLoadCasesToDiagram, and the report-context test assigns ctx.cases the same way. Judging by the {} I now supply as a third value, the aggregate has a member after the rating pointer. When an initializer leaves out a trailing member, GCC probably warns about a missing field initializer under the warning set we build with. The member still ends up value-initialised, so behaviour is fine. The fix is to list it explicitly as {}. That keeps aggregate initialisation and stays silent. Adding a constructor would also silence the warning, but it changes the type's shape everywhere for no gain. Any other call sites of this form still need a look.

In ValidateLoadCases, an unnamed case is labelled by concatenating "#" with std::to_string(i + 1). GCC 12 flags that expression falsely. I build the same text with QStringLiteral("#%1").arg(i + 1).toStdString() and leave a comment saying why, so nobody turns it back. The label must still read "#" plus the 1-based index in the thrown EConvertError. The existing tests should keep passing unchanged, and the build should come out free of these warnings.